The home grid item of the apps tab has to read an app dictionary the same way the app record does. A null field should become an empty text, and a missing key should stay nothing. Today that rule lives only as a private helper inside the app record's source file, so any other app record has to copy it and risks drifting. I want one shared rule that every app record uses.

Right now `NewAppDO::initWithDict` fills every field through `newAppField`, a helper in an anonymous namespace in the .cpp. The helper looks up `dict[key]`. If that value is null it returns `foundation::Value("")`; otherwise it returns the value unchanged. That means a missing key probably comes back as nothing and not as an empty text. Because the helper is file-local, the home grid item model cannot reach it. That model probably needs the identical behaviour for appId, name, openUrl, orderId, screens, author and the rest.

I'll move the helper onto the record itself as a public static, `NewAppDO::takeField(dict, key)`. The header gets a short comment stating the rule, and `<string_view>` moves there because the declaration needs it. The body stays exactly as it is, and `initWithDict` calls the new name for all fifteen fields, so the record's results don't change. Copying the helper into the grid model would be simpler, but that is the drift I want to avoid. A free function in some utility header would also work, but tying it to `NewAppDO` states that this is how app records read their fields.

Edge cases: a null turns into "", while a missing key passes through as nothing and must not be turned into "". Non-text values such as a numeric orderId are returned as they are. A test on `SDHomeGridItemModel::initWithDict` should check these points:
- null `screens` and `author` come back as "";
- a missing `clientId` is nothing;
- `orderId` 2 stays the number 2;
- `imageResString` is read from its own key, not from `icon`;
- `destinationClass` is left empty.

`NewAppTable::writeOrder` is probably going away in the same work. Its callers still need a look.